Converted sound keeps whatever loudness its source had, so quiet and loud files come out far apart. A profile should be able to name a loudness target, and the sound is brought to it. A target that is not a valid loudness should be reported against the profile.

Today the output record gets its audio settings from the profile, its video settings and the source's tags, but nothing touches loudness. I will add a step that reads the profile's Loudness text through LoudnessTarget. It returns an empty optional when there is no target and throws std::invalid_argument for text like "loud", "-100", "0" or "-16 LUFS". I rethrow that as TProfileItemError naming the profile and the setting, the way other profile mistakes reach the user. When there is a target, I append an afilters line built by LoudnessFilter to ExtOptions. It uses out.AudioSampleRate, so it has to run after FillAudioSettings.

I skip the filter when audio is disabled or the codec is "copy", because a copied stream cannot be filtered. The caller may pass the source's measured loudness so that one linear gain is applied instead of dynamic normalisation. Tests should check:
- no key leaves ExtOptions empty;
- "-16" gives the exact loudnorm string;
- a measured source gives the linear=true form with a widened LRA;
- bad targets throw;
- disabled sound adds nothing.